While a search is running in the search window, other commands should not start. That includes a second search, the main window's Refresh and Find, and the result list's Select All and duplicate check. Those commands should simply wait, and the list's open action and buttons 1, 2 and 4 should stay disabled. However the run ends, the buttons and commands must come back. If they don't, the window is left stuck and the user can't continue.

Right now `SearchWindow::runWith` holds a `BusyGuard::Scope` for the search inside an inner block and runs the search. It re-enables buttons 0, 3 and 4, then calls `UpdateSearchButtons` and `UpdateFindActions`, only after that block ends normally. If `run(ports)` leaves early by throwing, none of the re-enabling happens and the window stays locked. I want the re-enabling tied to scope exit itself. A small local struct whose destructor restores the buttons and refreshes the search buttons and find actions does that.

I declare it before the `BusyGuard::Scope`, so the busy scope is released first and the restore runs after. That ordering matters, because `UpdateFindActions` probably reads the busy state and would otherwise keep things disabled. A try/catch with a rethrow would also work, but it duplicates the restore code on two paths. The destructor covers every exit at once.

The test should run a search whose progress hook fires during event processing. In that hook it tries a second search, the main window's `Refresh1Click` and `MessageFind1Click`, and the pane's `SelAll1Click` and `Dupcheck1Click`. It also asserts that `AMessageOpen1` and buttons 1, 2 and 4 are disabled. Afterwards it should check these things:
- the hook fired more than five times;
- the main window's progress show count is unchanged, so no reload ran;
- the found files match the command-line search, so no second run interfered;
- the list's selected count is zero;
- buttons 1, 2 and 4 are enabled again.

Whether the main window and pane commands already respect the busy guard still needs a look. The test depends on that.